The simulated chip treats the downloaded tweaks code as a black box. It answers the code's signature and handles the linear-gain check, but nothing else the code does can be observed. With the tone generator and level meters switched on, the meter words stay silent. There is also no way to ask which sample-rate-converter ratio the page set. Because of this, the tweaks page cannot be tested end to end against the simulator. The simulator should play the tone tables the page writes, report them on the meters (before processing, and after the linear volume when that is on), and expose the SRC ratio.

Today `ChipModel::command` answers a Y-memory read by returning the stored word. When the read is of the tweaks control word at 0x400 and `codeRunning()` holds, it also keeps only the low byte and ORs in the code's signature. The gain and check words (`kMainGain`, `kMainCheck`, `kSubGain`, `kSubCheck`) are already modelled. The tone generator, the meters at 0x409..0x40D and the ratio word at 0x414 are not. A read from a meter returns whatever was last written there, so the page sees zeros. The page-level test I want drives the real library against the simulator with the shipped images: it enables tweaks, picks x2, turns on the tone and meters, and expects levels. That test cannot pass until the model gives the code this behaviour.

I will not simulate playback sample by sample. Instead I compute the peak when a meter is read. A small `meteredPeak` takes the tone tables' pointers: left start and end at 0x403/0x404, right at 0x406/0x407. It scans each table for the largest magnitude of a 24-bit two's-complement word, so 0xC00000 reads as 0x400000. The meter read then answers the larger of the stored word and that peak. This matches hardware that holds the highest peak until the page clears it. It also means a value the page writes stays visible, and writing 0 clears it. I could update the meter words whenever a table or control word is written, but the result would then depend on write order. Computing on read keeps everything consistent with the current state.

Several conditions gate this. The control word's bit 0 turns the tone on, bit 1 the meters and bit 2 the linear volume. Without the meters bit the read is untouched. Without the tone bit, or while the tone control word at 0x401 is non-zero (tables being changed), the peak is 0. A table is scanned only when end is above start and it spans at most 384 words, so garbage pointers cannot walk memory. With the linear volume on, the post-processing left and right meters are scaled by the main gain and the sub meter is scaled by its own gain. I clamp the gain to 0x7FFFFF and divide by that same value, so with 0x3FFFFF a 0x400000 peak becomes 0x1FFFFF. The sub meter takes the louder channel. When the DSP is paused, `codeRunning()` fails, so nothing plays and the ratio falls back to 1.

Beyond the source, the header needs the `tweaksSrcRatio()` accessor (the word at 0x414 plus one, otherwise 1) and private `wordY` and `meteredPeak` declarations. The `tweaksRunning()` comment should describe the new behaviour. The source needs `<algorithm>` for `std::max` and `std::min`.

The model test should pin down the following. The ratio is 1 before the word is set and 4 after writing 3. Meters read silent with only the tone bit set. With meters on, the readings are exactly {0x400000, 0x100000, 0x400000, 0x100000, 0x400000}, which covers the negative sample's magnitude. With the linear volume at half and a quarter they become {0x400000, 0x100000, 0x1FFFFF, 0x7FFFF, 0xFFFFF}. The meters go silent while the tone control is non-zero and when the tone is off. A stored 0x123456 persists. After pausing the DSP, cleared meters stay silent and the ratio returns to 1.